This header for the statement generators publicly declares every element and compound lookup: names, symbols, articulated names, symbol search, electron configurations and compound fields. It also pulls in string_view just for that. Those lookups are internal detail. The header should expose only what generators need, such as drawing a compound, so it stays small and its coupling stays narrow.

Right now the header declares element_name, element_symbol, articulated_element_name, symbol_search and electron_configuration. It also declares the compound accessors compound_present, compound_name, compound_formula, compound_class and compound_composition. symbol_search is the only reason string_view is included. The declaration generators actually use is draw_compound(lo, hi, elements_wanted). My plan is to take all these lookup declarations out of the shared header and drop the string_view include. I keep draw_concentration, shown_number and draw_compound as they are.

I also considered leaving the declarations in place with a comment marking them internal. That keeps them reachable, though, and it keeps the extra include. The catch is that every caller still needs to see the lookups from somewhere. I have to check which source files call them and give those files a narrower header or file-local declarations. If the definitions live in the translation unit that uses them, they could move into an unnamed namespace. Any file that got string_view only through this header needs its own include. A full build is the real test: nothing outside the lookup code should still reference these names. Statement generation output should stay unchanged.